On-demand pictures, such as general portraits in the region hover box and technology cards in the research carousel, are loaded while windows draw. A picture that is missing gets looked for on disk again every frame. Missing pictures should be remembered so they are looked up only once. Loading should happen when a window is shown, so that drawing only draws.

Today LoadOnDemandPicture returns nothing. It bails out only when the name is empty or the texture manager already knows the name. So when neither the .png nor the .dds exists, it runs FileExists again on every call. DrawDivisionBox does its own texture lookup and VFS load inside the draw path. TechnologyPicture repeats the same probing as well. A missing portrait therefore costs file-system hits every frame. I want one remembered set of names that failed, declared next to gStrictWindowDefinitions in the shared GUI globals. Only LoadOnDemandPicture writes to it, because the data set does not change while the program runs. The function will return true when the texture is usable.

A file that exists but fails to load, or loads yet still has no GL id, also goes into the set. TechnologyPicture then becomes a loop over the image and "technology_default". The show handlers for the region, research and transfer-market windows preload their pictures. Tests should check that a missing name is probed only once, and that an empty name returns false.